A handle on the private ASIO channel does not track its start and claim state reliably. Two starts, or a start that races cleanup, can leave the port started with no matching stop. Closing a handle does not give back the directions it claimed. Releasing any claim also clears the adapter's native-DSD claim, even when that handle never held it. Reads and writes are accepted for directions the handle never claimed. I want every successful start to get exactly one stop, and each handle to release only what it actually holds, exactly once, when it goes away.

Today the client context holds `Started` and `Suspended` as plain BOOLEANs, and the claim record `BlkClaimParams` is declared in this header with no sign of whether it is live. Cleanup checks `Started`, calls `Port->Stop()`, and then clears the flag and calls `UpdateAnyStarted`. That is a read-then-write, so a concurrent start and stop can both act, or a start can land after cleanup and never be stopped. The adapter's `ReleaseClaim` takes no format, and the shared release path sets `m_DsdClaim = 0` unconditionally. So a PCM handle's release drops someone else's DSD claim.

I'll make `Started` a LONG with three states: idle, starting and started. The transitions out of idle and out of started go through InterlockedCompareExchange. Only the caller that moves the client from idle to starting calls `Start`, and only the caller that moves it from started to idle calls `Stop`. The intermediate "starting" state matters because `UpdateAnyStarted` runs before `Port->Start()`. It has to count a starting client as non-idle, so the adapter compares against idle. I considered a plain interlocked boolean, but it can't tell "starting" from "started", and a stop would then race a start still in progress. `ClientStarted` reports only the fully started state, which the read and write dispatch use.

`BlkClaimParams` moves out to the channel header so the adapter interface can share it. The context gains a `HasClaim` flag guarded by `ClientLock`. A new claim first releases the kept one, and a release is a no-op when nothing is held. `ReleaseClaim` gains the format so DSD is cleared only by its holder. `ReleaseAsio` keeps its signature, but it now passes dsd as false, so it no longer clears `m_DsdClaim`. Its callers probably need a look.

Cleanup and close both call stop and release, because a start can slip in between them. Start refuses with STATUS_INVALID_DEVICE_STATE when no claim is held. Reads and writes also check the claimed direction.

Tests should pin down three things. Two starts followed by one stop call the port's `Start` and `Stop` once each. A close after a racing start still stops the port. A PCM release leaves a DSD claim intact, and a double release doesn't underflow the counts.